Every image writer that needs the picture in a particular pixel format repeats the same bookkeeping: a raw pointer to read rows from, an owning pointer for a possible copy, and a hand-written format test before each copy. The TIFF and icon writers each do this several times, in slightly different shapes, and the 1-bit path depends on every caller remembering to skip px1g images. I want one shared way to say "read from this image in a format that serves". A save must leave the caller's picture untouched, and a large picture must never be copied when its own format already serves.

Today the shared header exposes `CopyAs`, which always copies, and `OneBitCopy`, which always produces a px1g copy. The TIFF writer's `Page` keeps `TImgBitmap* src` next to `std::unique_ptr<TImgBitmap> work`. `ChooseFormat` and `ChooseOneSample` re-point `src` at `work` after each conversion, each behind its own condition. `BitmapEntry` in the icon writer does the same with `src` and `copy`. `OneBitCopy` is only cheap because both callers test for px1g first; nothing in it returns the container. The duplicated conditions are where mistakes would creep in: a forgotten format test means a needless copy of a possibly huge image, and a pointer left aimed at the wrong owner means reading freed memory.

I will fold the pair into one small value type. It holds a const pointer to whatever is read and a unique_ptr to the copy when there is one, and it is used like a pointer through `*`, `->` and `get()`. A `ConvertTo(format, alsoServes)` step returns early when the held image's format is the target or in the accepted list. That expresses the quantizer cases directly: `{px8g, px16g, px8p}` for TIFF one-sample pages and `{px8p}` for icons. I considered simply giving `CopyAs` a list of accepted formats. But the caller would still have to juggle two pointers, and conversions chain: TIFF turns a px1g page into px24RGB and may later ask for px24RGB again. So the holder has to start from whatever it holds now. A new copy must be built from the current one before the old one is released, which holds because `CopyAs` runs before `copy_` is reassigned. `CopyAs` can then go into an anonymous namespace.

The 1-bit path becomes a static factory that returns the container itself for px1g, with dark and light set to black and white. Otherwise it takes a px24RGB view, using the container itself when it is already px24RGB. If there are not exactly two colours it converts to px1g; if there are two, it builds its own bit copy and installs it. Moves must keep `src_` valid. They do, because the copy lives on the heap and moving the unique_ptr keeps its address. Copying the holder is implicitly deleted, which is what I want. The image the TIFF `Page` member reads becomes const. That probably fits, since the quantizer and row readers only read, but each use still needs checking.

Tests should pin down several things. `OneBit` on a px1g image must hand back the same object, with black and white. A two-colour image must put the darker colour at bit 0 under `LumaRule::Round` as well as `Truncate`. `ConvertTo` with a format in `alsoServes` must make no copy. A px1g image converted to px24RGB and then asked for px24RGB again must keep the first copy. Saved TIFF and icon output must stay byte-identical to what it is now.